Rounded rectangles and ellipses always walk their corner curves in 128-bit arithmetic, even though almost every real corner is small enough for 64-bit integers. That makes common shapes pay for a rare case. Ordinary corners should take a cheaper path, but they must produce exactly the same pixels as today for every size that path accepts, including sizes right at its upper bound.

Today `CornerWalk` keeps its error terms in `WideInteger`, so that the squared and multiplied corner sizes, up to `8 * b * b` and `4 * b * b * (1 - a)`, can never overflow. I am making the walk a template over its integer type and having `MakeRoundedRectangleRows` choose `int64_t` when both corner dimensions fit under `kLargestNarrowCorner`. Otherwise it falls back to the wide type. The box clamping moves into `RoundedBox` so both instantiations start from the same corner width, height and row count. Templating the one walk is better than keeping a second hand-written 64-bit copy, because the stepping logic can't then drift apart. The risk is the limit itself: if it is set a little too high, an intermediate product wraps silently and the curve comes out wrong without crashing.

So the test has to build both `RoundedRectangleRows<int64_t>` and `RoundedRectangleRows<WideInteger>` from the same `RoundedBox` and compare the whole regions through `RegionOfFigure`. Comparing regions rather than runs also lets `Next()` merge rows of equal inset freely. The cases are a square corner exactly at the limit, an offset one, thin boxes where one corner dimension sits at the limit and the other is tiny, a corner at the limit inside a box that straddles large negative and positive coordinates, and a full 16-bit-span box with 65535 corners. That last case is probably the largest an ellipse from signed 16-bit coordinates reaches. The failure message should print the box origin and corner size.